Fixed-column command lines are misread when a numeric field is blank or too long. For example, a block line with a blank digit count gets the spacing digits after it and ends up with a count of 9,999,999. Then a card walk covers millions of off-card cells. Each number should be read only from its own columns.

At present gline::ReadInt takes a start column and then scans to the end of the line. It skips blanks and reads whatever digits it finds. So in GCommandF::Parse a blank DigitCount field at column 17 picks up the digits further along the line. A long spacing run saturates at 9999999 instead of stopping at the edge of its field. The same problem affects every command that reads a number. I'll give ReadInt an explicit width and bound the scan to col plus that width, clipped to the line length. A blank field then reads 0. For F the widths are 3 for X and 2 for Y, DatasetNo, DigitCount and Spacing. For C and H the single field runs up to the slash, so their width is line.size() - 5.

Tests should pin down several cases. The blank count with spacing " 5" must give a count of 0 and a spacing of 5. "0123" must read as a spacing of 1, and a long run of 9s must read as 99. Blank X, Y and width fields on the other commands must read 0. Separately, the block walk still needs to stay on the card map even for huge counts set directly in code.